Sounds a script is about to play (background music, environment loops, sound effects, voices) are still read and prepared only when their line runs, so they can stall playback. Pictures are already decoded ahead. Sounds should be prepared ahead too, in script order, and ready when their line arrives.

Today the PictureCache worker knows only three kinds of item. Picture items are decoded. Definition and Script items go through the owner's Expander and become further items. Any other kind falls into the expansion path in Process. I want sounds prepared on this same worker, in their turn among the pictures, so that line order is kept. A second thread would lose that ordering and would need its own queue.

So I give AheadItem a Sound kind, which reuses `code` to carry the sound's kind, and I give the cache an optional Producer next to the Expander. In Process, a Sound item goes to produce_ before the expansion branch. If no producer is set, it returns at once. Otherwise it sets busy_, drops the lock while producing, then relocks and clears busy_, the same way the worker probably treats other long work. Sound items never take picture budget through MakeRoom.

DecodeAhead has to build the producer and declare its sound store before cache_, so the store outlives the worker. Tests should check three things: a Sound item reaches the producer in queue order, a cache without a producer skips Sound items, and busy_ is clear afterward.